A download that finished but was never given its final name can't be told apart from a partial one. If someone edits the kept file afterwards, a later resume may trust the wrong bytes. The side-file record should remember when the body was complete, so a changed file is not taken on.

Today the side-file parser knows only etag, last-modified and length, and it rejects any record with an unknown key. WriteSideFile writes those same three. Nothing in the record says the kept file once held the whole body, so it can't vouch that the bytes haven't changed since. The ResumeValidators struct is gaining an optional completeAt: the file's modification time, in nanoseconds, taken when the body was complete. I will read and write it as a "complete-at" line in the same key/value form as length.

ParseNumber gives an unsigned 64-bit value, but the field is a signed int64. So I refuse the whole record when the number is above the int64 maximum, rather than letting it wrap, the same way a bad length is refused. I write the key only when completeAt is set, so old records stay as they are. A test should round-trip a record with complete-at, reject an oversized value, and still read a record that has no complete-at line.